Evaluating the subdivided conveyance of an irregular section is slow on large surveys when it runs many times. This happens in the level-by-level evaluation and when building the discharge–depth curve. Those callers need only the totals and α, yet every call does the full per-subarea work and sorts the cut positions. Repeated evaluation should be cheaper and give the same results.

Right now `ConducaoSubdividida` builds the full per-subarea breakdown on every call. `Cortes` pushes the two banks first, then the overbank changes of n, then the channel breaks. The caller then sorts the whole list, which is N·log N on each evaluation. `AvaliarSubdivisao` and `CurvaVazaoProfundidade` call it once per level, and they read the totals (K, and probably α), plus `IntervaloInvalido` in `AvaliarSubdivisao`. I'll add a trailing `subareas` parameter that defaults to true, so existing callers keep the full output. The header comment will say that without it only the totals and α are filled. Those two hot callers will pass false.

For the sort: the points run left to right, so the cuts at points already come out ascending. I'll collect the overbank cuts separately and merge them with the channel list (xE, any breaks, xD) using `std::merge`. The caller keeps `std::sort` only when `is_sorted` fails, so a section that is out of order still splits correctly. Tests should check that totals match between true and false, and that an unordered section gives the same cuts as before.